Every send that waits for an answer spins first, checking and calling sched_yield, for a fixed yield window before it goes to sleep. That suits receivers that answer in microseconds. Some targets always take longer than the window, for example a stream proxy that decodes a frame before it replies. Waiting on one of them burns a full window of CPU on every call for nothing. I want the sender to remember which targets answered slowly last time and wait for those asleep from the start. Fast targets should still get the yield path.

Today `WaitUntil` does everything in one body. It spins for up to `kYieldWaitNs`: it checks `done()`, receives datagrams when `replyByDatagram` is set, handles incoming sends unless `SMTO_BLOCK` is set, and yields. After that it falls into the sleeping loop, which checks the target every `kTargetCheckMs` and honours `timeoutMs`. Nothing carries over from one send to the next, so a target that always answers late costs the whole spin every time.

I plan to split the two phases into `YieldWait` and `SleepWait`. `WaitUntil` then chooses between them and records the result. The record is a small fixed table, `m_answerSpeed`, 16 entries indexed by `target % size`. Each entry stores the target and whether its last answer took longer than the yield window. I looked at a map keyed by Hwnd, but it would grow without bound and allocate on a hot path. Collisions in the small table only cost a little: when another target holds the slot, the lookup sees a mismatch and falls back to yielding, which is today's behaviour. The entry is written after every wait, so a target that speeds up is yielded to again on its next call. Timing uses `NowNs()` from after the choice to after the wait. A wait that times out, or ends because the target is gone, also counts as slow, which seems right. The timer-fd rearm guard has to stay in `WaitUntil` so it still covers both phases. The header needs `<array>` and the new declarations.

A test should check that a target answering after the window is slept on for its next call without yielding. It should also check that a later fast answer restores yielding, and that two targets sharing a slot do not get each other's verdict.